Solid lines drawn with a one-unit pen at a ratio above 1 take a separate route from dashed ones: their rows are first gathered into a row set, merged and then painted. The rows never overlap, so this extra work buys nothing. Solid and dashed lines with this pen should be painted the same way, giving the same pixels in every mode, xor included.

Today, when `Dash` is set, `LineTo` walks the rows with `ForEachRow` and calls `ThinLine` for each one, resetting `Phase` to `FDashPhase` per row so every row is dashed alike. When `Dash` is null it instead sizes a `TRowSet` from `RowRange` over the clip, feeds each row through `ThinLineInto`, normalizes the set and paints it once. That route probably exists so that no pixel gets painted twice, which matters in the xor modes. Here, though, the rows are the same line shifted across its major axis, so no two rows share a pixel. Painting each row directly can't double-toggle anything, and the set is pure overhead and a second code path to keep in step.

So I'll drop the branch and let the dashed loop handle both cases, passing `Dash` through as it is. Before relying on this I still need to check that `ThinLine` accepts a null `Dash` together with a phase pointer and `Gap`, and that it leaves `Phase` alone in that case. Otherwise `FDashPhase` could drift after a solid line. A test should draw a solid line with such a pen in an xor mode and confirm that every covered pixel flips exactly once. It should also check that the solid pixels match those of a dashed line whose pattern has no gaps.